When the edit controller is dropped to its last reference, its destructor releases the host's component handler, the host application and the connected peer. If any of those, on being released, takes a reference to the controller (for example by holding it in a smart pointer) or calls back into it (disconnect, connect, initialize, setComponentHandler, terminate), things go wrong. The count climbs back from 0 and falls to 0 again, so the controller can be deleted twice. The callback can also make the destructor release the same object a second time, or take references that nothing later releases. The controller should survive such a host: it is destroyed exactly once, every reference it held is given back exactly once, and calls made during teardown are harmless. The processor has the same problem.

Today `Controller::release` deletes whenever the count reaches 0, and `~Controller` releases `componentHandler_`, `hostApplication_` and `peer_` in place while those members still point at the objects. Say the handler's release runs code that wraps the controller in an `IPtr`. The count goes 0→1→0, and `release` calls `delete this` a second time from inside the destructor. If that code instead calls `disconnect`, the controller releases `peer_` there, and then the destructor releases it again. A call to `setComponentHandler(spare)` or `initialize` would take a reference that is never released.

I see two fixes. The first is a flag, set atomically, that marks the first fall to 0. Only the `release` that flips it deletes; later falls to 0 just return the count. The second is that the destructor first moves all three pointers out with `std::exchange` and only then releases them. Any callback then finds null members and releases nothing twice. No lock is needed there, because no other thread holds a reference. Once destruction has begun, `initialize`, `connect` and `setComponentHandler` with a non-null handler should refuse with `kResultFalse`, since whatever they take would leak. Calls that only let go, such as `setComponentHandler(nullptr)`, `terminate` and `disconnect`, keep working: with the members already empty, disconnect reports `kResultFalse` and the others stay harmless. I also expose a `destructionBegun()` accessor so a test can observe the state. Reordering the destructor alone would not stop the double delete, which is why both parts are needed. The processor's `release`, `initialize`, `connect` and destructor need the same treatment.

The test builds a controller holding a host, a handler and a peer. The host and handler hooks both touch the controller from inside their release: they check `destructionBegun()`, check that the re-entrant calls return the expected codes, and confirm that reads such as `getParameterCount` still answer 657. After the last release, the test asserts that both hooks ran once, that the host, handler and spare are back at their starting counts, and that the peer got its reference back.